The stored-secret tests carry more machinery than they need. A small RAII class exists only to point `ZENTARO_SECRET_KEY_FILE` at a test key, and a one-use helper only turns an opening failure into text. The "other" key file gets created in a separate block after the case table, far from where the sealed value is made. A reader has to jump around to see what each case relies on.

I want these tests to read top to bottom, with all setup in one place and each case's check written out where it runs. Coverage and messages must stay the same. The mail tests get the same kind of tidying alongside.

Today `KeyFileScope` saves the current `ZENTARO_SECRET_KEY_FILE` in its constructor, sets the test's path, and puts the saved value back in its destructor. `openingError` calls `openSecret` with the name `MAIL_CLAVE`, catches `Error`, and returns its description, or an empty string if nothing was thrown. In the refusal test, `sealed` is declared empty and filled inside a braced block under "una.key". Later, after the table of cases is built, a second braced block seals a throwaway value under "otra.key" just so that file exists. Both pieces of preparation are split from each other and from the loop that depends on them.

A whole class for "set a variable, restore it later" is heavier than the job. Qt already has a scope guard for this, so I can write a small function. It reads the old value, sets the new path, and returns a `qScopeGuard` whose lambda restores the captured value. I mark it `[[nodiscard]]`, because a guard that is not kept is destroyed at once and would undo the setting straight away. I also need to include `<QScopeGuard>`. The restore behaves like the old destructor: it calls `qputenv` with whatever was saved. An unset variable therefore still comes back as an empty one, the same as before.

For the sealed value, I compute it in an immediately invoked lambda so it can be `const`. Inside, I first point at "otra.key" and seal a dummy value to create that file. Then I point at "una.key" and return the real sealed text. The two guards are destroyed in reverse order. The inner one restores the "otra.key" path, then the outer one restores the original value, so nesting unwinds correctly. The order of creation doesn't matter to the cases, since both files only need to exist before the loop runs. Moving the "otra.key" step up lets me drop the trailing block entirely.

`openingError` has one caller, so I write its try/catch into the loop body. The error text is built right next to the assertions that inspect it. I name the caught exception `refusal` so it doesn't clash with the local `error` string. In the first test, the class instance becomes `const auto scope = useKeyFile(keyPath)`, with nothing else changed.

The mail tests get matching cleanup in the same pass. The MIME-splitting helpers move from their own header into the mailer test. The server setup becomes one `configure` that takes a plain baseline plus the changes a case wants. The certificate's PEM path is derived instead of stored. The SMTP sink shares its socket-binding code between the listener and `closedPort`. None of this should change what those tests assert, but I'll rerun them to be sure.

What the tests must still pin down is unchanged. Sealing under a fresh key path yields a value `isSealedSecret` recognises, and it opens back to the original. Every refusal case names `MAIL_CLAVE`, contains its expected phrase such as "fue alterada" or "está incompleta", and never contains the plaintext "12345678a". After each test, the environment variable must be back to its prior value, so other suites are not pointed at a temporary key.